When a query reads stored instances, a reference to an instance the user has no access to still comes through, carried by a phantom made for the query tree. Such references should be dropped, as a normal load already drops them, so queries reveal no more than a load does.

Today QuerySource::FillFrom reads each attribute with zorReadBufValue, resolving every referenced id through Known(id). Known probably builds a phantom for the query tree when needed, so a reference to an instance whose mode is kModeNoAccess still arrives as a value pointing somewhere. The user then learns that the hidden instance exists and who refers to it, which a load does not allow. Rejecting the whole instance is not an option, because the rest of it is still his to read. The new zorReadBufValueLeavingOut reader drops only those ids, and the load and find paths now use it too. So here I pass a hidden predicate that checks m_access->Mode(id) == kModeNoAccess, and treats a null m_access as hiding nothing.

Under that reader, a single hidden reference arrives unset. A list loses only its hidden members, and a list left with no members stays an instance list. An id that is neither hidden nor known still fails, and FillFrom still sets m_bad. A test should build a query source over an instance that refers to a no-access instance, both alone and inside a list. It should then check that the read value is unset or shortened, that the other attributes still read intact, and that with no access object the reference survives.